Two tests, one for the zip reader and one for zip extraction, each build an archive whose later directory entries point at the first entry's local header and data. Each writes that byte patching inline, and the two copies differ. The patching should live in one shared test helper, so both tests build these archives the same way and are easier to read.

Right now the reader test patches every central directory entry after the first, copying the first entry's 4-byte local header offset at offset 42 into each one. The extract test patches only the second entry. Both read the whole file, rewrite it with a WriteOnly open, and never check the write. I'll add one inline helper next to WriteTestZip that opens the file ReadWrite, patches every later "PK\x01\x02" record, and seeks back before writing. Since the patched bytes have the same length, rewriting from the start is enough. It returns false if the open fails, if nothing was patched, or if the write is short, so callers just ASSERT_TRUE it.

Patching all later entries also covers the two-entry extract case. A missing signature has to stop the loop, so the loop condition checks first >= 0. Both tests then replace their inline code with the helper, and their expectations stay the same. One of the three outcomes that make it return false, nothing patched, covers both a missing signature and a single-entry archive, which should fail the test loudly.